CALCWIDTH reports the width of a memo's text as written, with the brackets and field names, not the text that actually prints. A memo holding "[FIELD]" measures seven characters whatever the field's value is, so scripts that size things from CALCWIDTH get wrong results. It should return the width of the text with fields filled in, across the widest printed line. Asking for it must leave the memo as it was, and a memo that asks for its own width while expanding must not loop forever.

Today the inline override of TrpMemoView::CalcWidth() just returns CalcWidth(Memo), so it measures the source lines. I could measure WorkText instead, but that holds whatever the last expansion left, or nothing, when the width is asked for. So I'll save WorkText, run ExpandMemo(), measure the result and restore the saved text with a qScopeGuard, so early returns and exceptions restore it too. ExpandMemo() also resizes MemoSplits, and I still need to check whether anything depends on that state staying untouched. The catch is reentrancy. A memo whose text is "[CALCWIDTH]" would resolve the variable during its own expansion, and that would expand again without end. I'll add an expanding_ member that ExpandMemo() sets for its duration and then resets to its previous value rather than to false, so nested expansions unwind correctly. While the flag is set, CalcWidth() falls back to measuring Memo as written.

The test pins down the measure: 8 pixels a character plus 6 for frame and gaps, taken over the widest line. It covers a one-character value, a longer Cyrillic value with a degree sign, and a two-line value after a "t=" prefix, where the widest line wins. The memo uses kFlagStretched so no word wrap changes the lines. The test also checks that WorkText stays empty after each query, and that printing "[CALCWIDTH]" yields the eleven-character width of the text as written.